The diagnostic messages from the GOP buffer still begin with "CGop::" even though the class is now called Gop. They cover a full payload buffer, too many video frames, a full header area, a payload shorter than its declared size, and the print dump. Anyone searching logs or source for the class name ends up with two spellings, and tests that match on message text have to carry the stale prefix. The messages should name the class as it is called today. Apart from the prefix, the wording, the numbers and the conditions that trigger each message should stay exactly as they are.

Right now Gop::update writes three failure messages through foundation::diag::Write, all prefixed "CGop::update". The first fires when dataPos_ plus hdr.size would go past capacity_. The second fires when one more video frame would exceed kMaxVideo, and it comes after hdr.print() and before print(). The third fires when hdrPos_ plus kSlotSize would pass kPayloadStart. Gop::add reports a payload shorter than hdr.size as "CGop::add", and Gop::print emits two Detail lines prefixed "CGop::print". The class itself is Gop, so only the text is out of date. The same cleanup is happening elsewhere, with names like BackupFile and AviFile losing their old prefixes, and the frame header's print output probably now starts with "FrameHeader::print".

The fix is to change only the prefix in each format string to "Gop::" and leave the format specifiers, arguments and return values alone. I considered building the prefix from __func__ or a shared macro so it can't drift again. I'm not doing that here. The other classes in this sweep use plain literals, and a macro would make the exact log text harder to grep and to assert in tests. The dashed separator line in print carries no class name, so it stays as it is.

The tests that compare captured diagnostic text need the new prefix. These cover the buffer-full case (ch:3, dataPos:1252, addLen:1), the interval overflow at 30 video frames, the header area being full at 30 slots, and the short payload (size:10, given:3). They should match the full strings exactly, so a leftover "CGop" or an accidental change to the wording would fail. The overflow test should also check that the captured text starts with the refused frame's own header print, because hdr.print() runs before the Gop message. Its expected prefix has to follow whatever the frame header now prints.